The test support header for the scripted bus does not match the project's formatting rules. Its includes are out of alphabetical order, its struct braces sit on the same line as the declaration, and one declaration is wrapped where it would fit on a single line. The header should be brought into line with the style used across the code base, with no change in behaviour, so that the automatic formatter reports nothing when run over it.

Today the header declares ScriptedBus and its nested Entry with the opening brace on the same line. It also splits the plug declaration across two lines, and it includes tests/support/EventLog.h ahead of tests/firmware/bootloader/sim/SimInstrument.h. The other headers and tests being touched alongside it get the same treatment: braces on their own line for structs, includes sorted by path, and wrapping decided by line length. I am probably looking at a single formatter pass across the project. I want this file to match what that pass produces rather than fixing it by hand in some other way, so that later formatter runs stay quiet.

Nothing semantic changes. The members entries and log, the default argument on plug, and the signatures of unplug and instrumentOf all stay exactly as they are, and the include set is the same, only reordered. The one risk with reordering is a hidden dependency of SimInstrument.h on EventLog.h, or the reverse, so I still need to check that the header compiles with the new order. Beyond that there is no new behaviour to pin down in a test. Building the test suite and running the existing tests that use ScriptedBus confirms nothing regressed.